When a pupil's name is added, it is taken exactly as typed. Stray spaces make "Léa " a second pupil beside "Léa". Blank names, control characters such as line breaks, and square brackets all get through and can corrupt the record. Such names should be trimmed or refused, each with a clear message.

Today the adding path converts the typed text to Windows-1252 and uses it directly. That text becomes the file stem, the record's contents and the list entry. Nothing trims surrounding spaces, so trailing blanks produce a separate pupil. An all-blank name goes through too. The record's keys are found anywhere in its text, so a line break in a name can inject keys of its own. A NUL would cut the file's name. "[" or "]" in a name can also be read as a key. I'll add a helper that strips ordinary spaces and no-break spaces (0xA0 in cp1252) from both ends. Trimming is better than refusing, because "Léa " is plainly meant as "Léa". A second helper reports the first fault: empty, then any byte below 32 or equal to 127, then a bracket.

The caller in the player-choice window then trims the name, checks it, and shows a distinct message for each fault. It must use the trimmed name for the file, the record and the entry alike. Tests should pin down a few cases. An all-blank input gives empty. Internal spaces survive. The fault order holds, and a tab or 0x7F counts as invisible while high cp1252 letters do not.